While recording, each one-second row is built from whatever frame the last poll left behind, and that frame can be up to a whole poll interval old when the second ticks. Rows and the values published from them therefore lag the meter by a variable amount. Each second should instead use the first frame that arrives after it falls due, so the recorded row is as fresh as the connection allows. If no frame turns up soon enough, the second should still be written as it is today rather than stall, and stopping a recording must leave nothing half-done.

Right now the `second` timer calls onSecond directly on each timeout. onSecond works from the state the last decoded frame left, and the poll cycle runs on its own rhythm. So a row can describe a frame taken up to RecordPollMs earlier. The frameDecoded handler does nothing once `second` is active; it only handles the first sample that creates the file. The cause is that the row timing and the frame timing are not linked.

My plan is to let the second tick mark a second as pending and finish it on the next frameDecoded. A single-shot fallback timer at RecordPollMs + 250 finishes it if no frame arrives, so the existing age rule still covers a silent meter. To avoid waiting out the rest of the poll's pause, I'll ask the poll to tick at once, but through a zero-delay single shot and only when poll.inTick() is false. That way I never re-enter a tick that is already in progress. One shared helper does the taking: it uses std::exchange to clear the pending flag, which makes it idempotent. It is called from the fallback, from frameDecoded, and at the start of the next second, so a second that is still waiting gets written before the new one begins and none is lost or doubled. Moving `PollCycle& poll` earlier lets the tick lambda reach it, and std::exchange needs <utility>.

The end handler must stop noFrame and clear the pending flag so nothing fires after shutdown. frameDecoded still returns early once ended. Tests should check that one row is written per second, with data from a frame decoded after the tick. They should also check that a missing frame still yields a row after the fallback, that back-to-back seconds never duplicate or drop a row, and that nothing is written after the recording ends.